Opening a file stream on a FIFO, socket or device path can hang or read endlessly. Creating one over such a path writes into it instead of refusing. Both modes should accept only regular files and fail at once with the usual "Cannot open/create file" message naming the full path and a reason.

Today the `TFileStream` constructor in `OpenRead` mode calls `open` with `O_RDONLY` and only afterwards uses `fstat` to refuse a directory, setting `EISDIR`. A FIFO blocks inside that `open`, before any check runs. A character device passes the check and may never reach end of file. `Create` mode opens with `O_CREAT | O_TRUNC` on whatever already sits at the path, so a FIFO or device there is written into.

The same gap exists in the atomic writer, in `CanWriteTo` and in the picture-folder listing. So I want one shared helper, `OpenRegularFile`, rather than extending the directory-only `fstat` test here. Probably it must refuse the special file before any blocking open, or open it without blocking and then check the type. It returns a descriptor plus an error, and `FileErrorText` turns that error into the reason, replacing `strerror`. The header comment on `TFileStream` should then say that it accepts regular files only and refuses these types at once.

The `OpenRead` and `Create` paths keep their separate exceptions, `EFOpenError` and `EFCreateError`, and both still use `ExpandFileName` for the full path. Links to regular files should keep working. Tests should check several things. Opening a FIFO for reading must throw `EFOpenError` promptly rather than hang, and creating over a FIFO must throw `EFCreateError` while leaving the FIFO in place. A directory must still be refused, and an ordinary file must still read and write normally.